When the gateway restarts during a firmware update, a configuration upload or a reset, each operation handles the wait for the link in its own copy of the same steps, and the copies have drifted apart. Over TCP, a connection that is still being made counts as "back": the first request after the restart goes into a link that cannot carry it, is lost, and uses up a try the gateway never saw. Every operation should wait the same way until the link is really usable, then carry on. Firmware update and configuration upload should behave alike.

Today FlashStarting, on the reset reply, stops the timer, closes the link, notifies LinkClosed, moves to FlashWaitLoader, clears retries and arms the switch-to-loader timeout. Flashing repeats those steps for WaitFirmware with the switch-to-firmware timeout. FlashWaitLoader::OnTimeout returns only while ReconnectAfterRestart reports Waiting. Any other result, a usable link or one the engine gave up on, leads to LinkClosed and StartFirmwareUpdate. The configuration file has its own AwaitGatewayRestart, which neither stops the timer nor notifies, so its callers add those steps each in their own place. The reset path has yet another copy. A fix to how the link comes back would need the same edit in every copy.

I am moving the entry into the engine as AwaitRestart(state, timeout) and putting the waiting behaviour into a RestartWait base. It ignores messages and owns OnTimeout as final, so no state can skip the reconnect check. Each state gives only an OnLinkBack step. For FlashWaitLoader that step is StartFirmwareUpdate. OnTriesExhausted still closes the file and fails. OnLoaderStarted still starts the update when the loader's start event comes first. One place then decides what "the link is back" means, and a TCP connection still being made can be awaited there. The reconnect poll pace and a shorter poll for a connection under way belong with that logic. A free helper per file would remove the duplication but would leave each state's timeout handler open to drift again.

Edge cases: a gave-up reconnect should end the operation through the state's last-try step rather than go on, and the open firmware file must still be closed then. Tests should pin down that a TCP connection still connecting gets no probe and no extra reopen, and that the probe goes out as a first try once the link is open. The config and reset handlers change the same way.